Saving to a file whose name is already long fails. The temporary file written beside the target is named from a dot, the whole target name, a marker, the process id and a random suffix. When that name goes past the file system's name limit, creating it fails and the save fails with it. Any target name the file system accepts should save. The temporary file must still be recognised as belonging to this process.

Right now makeTemporaryFileFor builds the sibling name from ".", then target.getFileName(), then temporaryMarker, then the pid, "-" and eight hex digits. Nothing caps the length. A target name near NAME_MAX bytes therefore gives a temporary name past the limit, and the open fails. The part that must survive intact is the suffix: marker, pid and random. temporaryFileOwner probably parses the pid out of it, and the cleanup of killed saves depends on that. So I trim the target's name and never the suffix. The room left is NAME_MAX minus one byte for the dot minus the suffix's UTF-8 byte count. The limit is in bytes, so I count bytes. I walk the name one code point at a time and stop before the character that would go past the room. That keeps a multi-byte character whole. Truncating the juce::String by character count would be wrong: it would either split nothing and still overflow, or cut far too much. Short names pass through unchanged. I need <climits> for NAME_MAX.

A test should cover three names: 226 'a's, 255 'b's, and a 'c' followed by 127 two-byte characters. That third one forces the cut to land at a character boundary. For each name it should check the temporary name is at most 255 bytes and that temporaryFileOwner returns getpid(). The kept part of the name must be a prefix of the target, and it should stay long, over 200 bytes. Finally replaceFileContent must succeed and leave only the target file in the folder.